Two undo-history failures leave users stuck or misled. When the undo history file cannot be read, Undo Move and moving files report only the raw decoding error. Users are not told which file is at fault, that nothing changed, or that clearing the undo history in the settings window lets them move files again. When an undo puts every file back but cannot rewrite the history afterward (for example, the disk is full), the error reads as if the undo failed. Both messages should say plainly what happened and what to do next, in English and Japanese.

Today `MoveEngine::move` calls `journal()`, which decodes the stored file and lets any `DecodingError` escape as it is. The user sees a parser complaint. It gives no path, doesn't say whether files moved, and doesn't point to the only way out, which is clearing the history. Undo probably reads the journal the same way. The second case is an undo that moves every item back and then fails to write the journal. The write error then surfaces on its own, as if the undo had failed, though the files are already back.

For the unreadable journal, I want a `readableJournal()` wrapper. It catches the `DecodingError` from `journal()` and rethrows a new one built by `unreadableJournal(path, reason)`. Keeping the type means callers and tests that expect `DecodingError` from undo still see it. `journal()` itself keeps throwing the bare error, so the raw reason can still be appended at the end of the new message. The message names the file through `displayPath`, says nothing was changed, and points to Clear Undo History, warning that the last move then can no longer be undone. I don't delete or repair the file. The batch it records may still be worth reading by hand, and only clearing the history, which never reads the file, should remove it. The other place to translate the error would be the UI layer, but then every caller would need to know about it. Putting it next to the other refusals in MoveRefusal keeps the text in one place with `localizedText`.

For the undo case, `undoneButNotRecorded(reason)` wraps the write error in a `TesselError::invalid`. The message says the files are back and that choosing Undo Move once more clears the old record without moving anything. That promise has to hold. The journal still lists the entries. A second undo probably finds every item already at its source, moves nothing, and then writes the cleared journal. I need to confirm undo takes that path and that the wrapper is applied only after all items went back, not after a partial undo.

Edge cases: the unreadable-journal message has to come out the same from both undo and move. The file's bytes must stay untouched after both fail. `dismissHistory` must still remove the file, and it must still leave a folder in the journal's place alone. In the undo case the write fault is injected on the first write only, so the follow-up undo succeeds.

The tests should pin the exact English and Japanese text of both messages, including the embedded path and the system error such as "No space left on device". After the failed undo, they should check that every moved item exists again and the stored entries still number three. Then one more undo should return 0 and leave nothing to undo, and a fresh move of the same items should move all three.